Every form screen for categories, variants, suppliers and users repeats the same save bookkeeping. Each one checks the database, guards against a double save, clears and sets its own error, checks permission, toggles a saving flag and emits the saved signal. The "حدث خطأ: " prefix is passed in by hand each time. Titles are worked out differently on each screen, and the category form has no add/edit title at all. I want these forms to share one consistent way of reporting errors, showing busy state, titling themselves and finishing a save, so that fixes land once and the screens behave the same.

Right now CategoryFormViewModel owns m_error and m_saving itself. open() clears m_error, looks the category up through CategoryEditor with catalog_access::actingUser(m_auth) inside failureOf, and passes the literal "حدث خطأ: " prefix. save() fetches the database, returns false if it is missing or a save is running, and clears the error. It then checks mayEditCategories(m_auth) and sets the refusal text, checks the name, flips m_saving around a failureOf call, sets the error from the result, emits stateChanged at each exit after the first guard and finally emits saved with an add or edit message. Variant, supplier and user forms copy this almost line for line, each with small drifts. The user form even uses a different prefix, "خطأ: ".

The fix is to move the shared pieces into a common FormViewModel base. The base holds the error text, the saving state and the title, and offers helpers. fail sets an error and returns false. showFieldProblems emits and returns false. runSave resolves the database, toggles saving, runs the work, reports a failure or emits saved with the given message. failureOnDatabase does the same for checks that are not saves. failureOf drops its prefix argument so the wording lives in one place. Permissions go through an actingUser() object with may() and id(), not raw m_auth handling. I could have left each form as it is and only pulled out the error prefix, but that keeps the duplicated saving-flag logic, and that logic is where the forms already disagree.

For the category form this means a constructor that sets the default title "إضافة فئة". open() now gathers its failure into a local string and applies it with setErrorText only at the end. That way the title ("تعديل فئة" when m_categoryId > 0) and the error are set before loaded and stateChanged fire. save() shrinks to guard, permission, name check and runSave. editing is captured before the save, because the lambda overwrites m_categoryId.

Edge cases: open() must still reset m_categoryId to 0 when the lookup fails, so the title falls back to "add". A missing database in save() is now handled inside runSave rather than by an early return, which probably still needs a look to confirm it yields false without emitting. A refusal must not leave saving stuck, and fail() returning false covers that. The header needs the new base class and must drop its own title, error and saving members, and QML bindings to those properties should still resolve through the base.

Tests should pin these down. Opening an unknown id gives "لم يتم العثور على الفئة" and the add title. Opening an existing one gives the edit title. A refused save reports categoriesRefusal without saving. An empty name sets m_nameError and returns false. A successful save emits saved with "تم إضافة الفئة" or "تم تعديل الفئة" as fits.